The palette-layer setup (start a layer, load a palette as common and hardware palette, magenta as transparent) is copied between the golden helpers and the scene demo layer. Every golden test file also wraps the folder-first comparison helper in its own local shim. Both should be shared once, so that tests stop duplicating boilerplate.

Today `sLayer`'s constructor calls `DDInit`, copies `Palette()` into the common palette, sets the hardware palette and sets the transmit colour to 255,0,255. The scene tests' `DemoLayer` repeats those same steps with `DemoPalette()`. Meanwhile `golden::Check` takes the folder first. As a result, the graphics test files each define a local `CheckGolden` that passes "tests/graphics/golden", along with a pile of using-declarations. I will move the layer setup into a helper that takes the init params and any palette, and call it from both `sLayer` and `DemoLayer`. The copy loop will also stop at the palette's size, so a palette with fewer than 256 entries cannot read past its end. The helper returns whether `DDInit` succeeded. Since the palette steps run after `DDInit`, they still run even when it fails, exactly as they do now.

For comparison, I will rename `Check` to `CheckGolden` and move the folder after `got`, defaulting it to "tests/graphics/golden". That way the graphics tests can use the namespace directly and drop their shims and the `Layer` alias. The scenes wrapper will pass its folder and 640x480 explicitly. The existing golden images should still match unchanged.